When I create a video sample on my own surface with a destination rectangle, the stream only checks that the surface is at least as big as the picture. It ignores where the rectangle puts the picture. A rectangle with a negative origin, or one placed so the picture would run past the right or bottom edge, is still accepted. Frames would then be written outside the surface. CreateSample should refuse such a surface with MM_E_INCOMPATIBLE unless the whole picture, placed at the rectangle's origin, lies within the surface. The existing checks on depth and size should still hold.

Today SurfaceFits locks the surface and accepts it if the depth is 16, 24 or 32 bits and the surface's width and height are at least the picture's picWidth and picHeight. The rectangle never reaches that check. DDrawCreateSample only builds the whole-picture rectangle afterwards, when it calls MmNewSample. So a 22 by 10 surface passes for a 21 by 9 picture even if the rectangle starts at x 2, or at a negative coordinate. The sample then probably writes past the surface edge. The picture goes at the rectangle's origin, so the origin is what has to be checked.

I'll pass the rectangle into SurfaceFits and resolve a null rectangle to the whole picture before the fit check, so there is one code path. The condition becomes: left and top are non-negative, lock.width minus left is at least picWidth, and lock.height minus top is at least picHeight. Writing it as subtraction from the surface size keeps the comparison simple. I check only the origin and not the rectangle's right and bottom edges, because the picture is placed at the origin. The rejection path still releases a surface the stream made itself. The header comment for CreateSample needs to describe the new rule.

The test uses m444.ogv, which is 21 by 9, on a 22 by 10 X888 surface. It should reject origins with x of minus 1 or y of minus 1, and origins of 2,1 and 1,2, where the picture would overrun by one. It should accept 1,1, where the picture fits exactly. The old depth and size cases stay, with a null rectangle. For the accepted case the test checks that a sample is returned and releases it, and for the rejected cases it checks that none is.